The report lists can only tell a row as "broken" (status 400 or more) or not. A row the crawler could not check at all, for example a server error, looks like a genuine broken link or is lost among the fine ones. Each page, object and external link should carry a verdict: fine, broken or unverifiable, along with a readable reason. Broken rows should be shown in red and unverifiable rows in amber. The single "Broken only" checkbox should become a choice of "All rows", "Broken only" or "Broken and unverifiable". Then users can tell real breakage from links that need checking by hand.

Today the crawl tells the window about a page with PageRow(row, reason) and about an object with ObjectRow(record, reason). Objects come as the raw _TObjectType record, and the reason travels beside the row as a separate string. The window keeps one boolean notion of "broken": three counters, FBrokenPages, FBrokenObjects and FBrokenExternals, plus a BrokenOnlyCheck checkbox. The filters key on a BrokenRole. The root cause is that the verdict is derived from the status alone. With status alone, "we could not verify this" cannot be told apart from "this is broken".

I want the verdict and the reason to live on the row itself. The listener then gets one value per row: PageRow(const TGoneRow&), ObjectRow(const TObjectRow&) and ObjectChanged(const TObjectRow&). The models show a verdict column and a reason column, and the filters use a VerdictRole. I am replacing _TObjectType in the models with a TObjectRow shaped like the other row types. That avoids keeping a loose reason string parallel to every record, which is what the current signatures invite. The three broken counters become one std::array indexed by verdict and sized TVerdicts::Count, so every verdict is counted for pages, objects and externals alike without a new field per verdict. The checkbox becomes a QComboBox, VerdictFilterBox, with three choices. A second checkbox for "unverifiable" would allow a meaningless "unverifiable but not broken" state, and it would clutter the bar.

Other things must move with this. The header needs <array>. The window's source creates the combo box and passes VerdictRole to each TReportFilter. The column fits gain the reason column as a stretching one. The comment on FAllObjectsChosen should now say the verdict filter, not "Broken only", implies "All objects". The status bar text that counted broken rows probably has to read from the verdict array, and I still need to check where the old counters were used. Any listener in the tests has to switch to the new signatures as well. The recording listener should record every row as "address: verdict, reason" instead of leaving out rows with an empty reason.

Tests should pin down several things. Verdicts must come out as fine, broken and unverifiable in the verdict column. Broken rows get the red background with readable text, unverifiable rows the amber background, and fine rows no background at all. Choosing each filter entry with the keyboard must show exactly the matching rows for pages and for every object of the crawl. The number of filtered object rows must match what the status bar counts. Sorting by size must still compare numbers, not text.